The concurrency tests for the client and the once-caches are not laid out the way the project formatter lays them out. Some lines run past the column limit and others are wrapped early. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file's layout drifted from the formatter. In WritesCarryDistinctIdempotencyKeys, the handler lambda passed to rig.doer->SetHandler is spread over three lines, although its body fits on one line after the call is broken. In OneRequestPerEntryAndFailuresKept, the "/pricing" early return sits on a single line that runs past what looks like a 120-column limit. Other test files have the same kind of drift, long lines broken and early wraps joined, so the probable cause is a column limit that the tests were never reformatted against. Whether the formatter configuration itself also changes still needs a check.

I reformat only. I do not rework the code by hand, for example by pulling the JSON bodies into named constants. That would be a semantic edit mixed into a mechanical one and would drift again at the next formatter run. The lambda folds to a single line after the SetHandler( break, and the pricing branch moves its return to an indented next line. The tests stay the same, so the pin is that they still pass unchanged and that the formatter leaves the file untouched.